Large buffers of values, those of a page or more, go back to the aligned allocator when they are freed and are asked for again on the next computation. The same sizes come back call after call, so each call pays for fresh pages. Freed large blocks should be reused by buffers of about the same size, while the total memory kept stays bounded.

Today `Buffer::allocate` sends any request of 4096 bytes or more to aligned `operator new` with a 64-byte alignment. `deallocate` returns the block straight away. Repeated calls on long series therefore allocate and free multi-megabyte blocks over and over. For blocks that large the allocator probably maps and unmaps fresh pages every time, so each call pays page faults on memory it is about to overwrite. I keep the small-size path as it is, because the comment above these functions explains why small windows avoid the aligned allocator. For the large path, `allocate` first asks `take_large_block(bytes)` and `deallocate` first offers the block to `keep_large_block`. Only a refused block goes to aligned delete.

`kAlign` becomes `kBlockAlign` so the cache hands out blocks that match the alignment buffers expect. The cache must take a block only for a request of about its size. It also needs a byte cap, and `kept_block_bytes()` should report the total kept. A sanitizer build should free every block. The test checks that a freed 3.2 MB block is not given to a buffer a quarter or three times its size but is given to one of the same size. It also frees twenty 8 MB blocks and checks the kept total stays at or below 64 MB.